fillpoly does not match the reference pictures in two ways. First, the fill always covers the polygon's lowest row. The reference leaves that row to the background, so a dashed outline in another colour should show its gaps there. Second, when the drawing colour is 0, the outline is drawn first and the fill then covers it. On slanted edges that are mostly horizontal, the line pixels reach past where the fill starts, so black specks remain. The reference shows no colour-0 outline at all. fillpoly should reproduce both behaviours so that drawings match the reference.

At present fillpoly closes the point list and branches on m_colour. In colour 0 it calls drawpoly first and then fill_polygon, on the idea that the fill covers the outline where they meet. Otherwise it fills and then draws the outline on top. fill_polygon fills the spans between crossings on each row, then any flat edges on that row. After the loop it fills the bottom row explicitly, because the half-open edge rule leaves that row open. The existing test only checked a square, where every outline pixel lies on a fill span, so the colour-0 shortcut looked correct.

The shortcut fails for an edge like (24,2) to (8,10). The line there is mostly horizontal, so its pixels on a given row extend left of the crossing where the fill starts, and those black pixels survive. Trying to make the fill reach further would not help, because the reference shows no outline at all in colour 0. The simplest faithful rule is to skip drawpoly entirely when m_colour is 0. The second mismatch is the lowest row. I want fill_polygon to take a flag, bottom_row, defaulting to true so other callers are unaffected. When it is false, fill_polygon skips flat edges on the row max_y and returns before the bottom-row pass. That covers both flat bottoms and bottom corners.

fillpoly will call fill_polygon with the flag false, return immediately in colour 0, and otherwise draw the closed outline over the fill. In colour 0 this means the lowest row keeps the background entirely. I need to check that the bottom-row pass is the only thing that reaches max_y: crossings on that row should already be excluded by the half-open rule, which is why that pass exists. The header comment should say what the flag does.

For the tests, the colour-0 square on a white background should show fill from rows 2 to 5 and white at row 6. The slanted quadrilateral should leave no pixel of colour 0 anywhere in the checked region, its row 10 should stay white, and an interior point such as (20,9) should be 4. A second test uses a dotted outline in colour 2 on a 15-by-6 rectangle. It checks that the interior is filled and that the bottom row holds no 4 but does hold both 2 and background, which proves the row was left unfilled.